The code mixes British and American spelling for color: `look::setTextColour`, `ringColour` and "colour" parameter names sit beside Qt's `QColor` and on-screen captions like "Pick The Right Color Card". We want one spelling, American, throughout the code identifiers, so names are predictable and greppable.

In this file two small helpers, `whiteLabel` and `cyanLink`, build styled labels and call `look::setTextColour` to set their text color. The function itself is declared in the look header next to `setBackground` and `ringColour`. The plan is to rename it there to `setTextColor`, together with `ringColor` and the "colour" parameter names, so every caller across the project has to follow. Here that means only the two calls. The arguments (`Qt::white`, `kCyan`) and everything else in the helpers stay as they are.

I am doing a straight rename and not keeping the old name as a forwarding alias. An alias would leave both spellings in use indefinitely, which is the inconsistency we are trying to end. Prose comments that say "colour" can wait. Other callers, such as `colourComponent`, `bringColourCardGameToFront` and `look.colour`, still need a look so the whole project builds. A clean build is the real test. Behaviour does not change, so existing rendering tests should pass as they are.